The play scene and the balance simulation each carry their own copy of the game rules: the clock, favour, score and heroine rotation. The two can drift apart, so the simulation may stop telling the truth about the real game. The rules should live in one place that both use. The scene's timer should read and spend that shared clock.

In this file, the scene's timer keeps its own `_timeLeft`. `updateTimer` subtracts the elapsed seconds and clamps the result at zero. `update` starts the game over when `_timeLeft <= 0`. `timerColor` blends its colour from that same float. Since the clock, score and heroines are moving into the shared play model, this file has to stop owning the clock. `updateTimer` will hand the seconds to `_play.tick`, and the label and the colour will read `_play.timeLeft()`. I am assuming the play's tick does the clamping to zero, and I should check that.

For the game-over trigger, I could keep testing whether the time left is zero or below. I would rather ask whether the play's state is Ending. That way the scene follows the model's own transition and does not re-derive it, so a later change to when the play ends cannot split the two.

Other places that touch `_timeLeft` (the time bonus, the header accessors) also need to move to the play object. A test should pin down a few things. Ticking past zero leaves the time at 0 and puts the play in Ending. `update` then starts the game over once. The label shows "0.00" at that point.